The main window offers no way to play over the network. From the File menu, a player should be able to host a table that others can join, or join someone else's table. Meanwhile the local game already on this window should carry on undisturbed.

Today the MainWindow constructor wires the WindowMenus signals for settings, new game and statistics to their slots. Nothing there leads to network play. The menu needs two new entries, Host a Table… and Join a Table…, each with its own signal. In this constructor I connect those signals to two new private slots, hostTable and joinTable, next to the existing connections. The slot bodies go in a separate source file for the window's network part, so the constructor only gains the wiring.

I want each action to open its own NetworkTableWindow rather than reuse this window's Table. That way the solitaire game here stays untouched. The hosted server is parented to the new window so it closes with it. A failed listen on the chosen port has to show a warning and clean up. A test should check that triggering each menu action reaches its slot exactly once.